When a CSV input has several stray quotes in a row, and each one starts on a line that the one before it makes the reader go back over, the kept copy of the input keeps growing. The copy should stay as small as it is for a single stray quote.

In `ReplayableSource::Keep`, when `from` falls inside what is already kept (between `storeStart_` and the store's end), the code only appends the part of `alreadyRead` past the store's end. `storeStart_` stays where it was. With chained stray quotes, each new replay starts further in, but nothing before it is ever dropped. So the spool and `tail_` grow with every quote, even though bytes before `from` are never read again. The fix is to move the store's start up to `from` whenever `from > storeStart_`. The case `from == storeStart_` needs nothing new.

I could simply advance `storeStart_`, but the spool is read with offsets relative to the store's start. Keeping a separate skip offset would still leave the spool file growing. So I copy what follows `from` into a fresh store, with a helper I'll call `MoveStoreTo`. It reads the old spool in `kReadSize` chunks through `Append`, closes the old spool, and then appends the part of the old tail past `from`. That part of the tail may be the whole tail, or may start partway in when `from` lies beyond the spool's end. If a read fails or returns nothing, it closes the old spool and throws `std::system_error`. `failed_` is reset because the store is new. I need to declare the helper in the header. The test chains 20 stray-quote lines, each followed by 25000 rows. It checks the record count (500021) and that the largest copy stays within 256 KiB plus 2 × 65536.